The cemented c-phi silt and loess p-y criteria have no numbered error reporting in the p-y pass. Zero friction angle, zero cohesion, a ground slope steeper than the friction angle, a curve shape that cannot be determined, and a loess cycle count outside 1 to 10 should each stop the run with the same numbered input or runtime error, and the same message text, that users already know. Some of these messages print the offending input value, such as the cohesion at the depth, or list the curve's parameters. The pass has to carry these through to the report and the runtime message file.

Today a criterion that stops the run does it through `PyCurve::runErrorCode`. `Compute_py_Curves_For_Layers` then calls `StopPassAt`, which records the code, the stage, the layer, the node depth `x` and, when inputs are given, the friction angle in `PyPassResult`. For errors 230 and 999 it also records a strength-interface diagnosis. That covers the sand and clay messages, which name only place, depth or phi. The cemented silt messages need more. Error 48 prints the cohesion at the depth, which is a value the criterion computes. Runtime error 46 is followed by the curve's parameter lines. Neither can be rebuilt from place and friction angle alone.

I'll add the error codes to the constant block next to the existing ones, numbered to match the message table: 110, 111, 148, 170, 223 and 246. `PyCurve` gets an `errorValue` field, set by the criterion to the number its message names. `PyPassResult` gets both an `errorValue` and a full `errorCurve` copy. Since the soilType of a default curve is 0, the report can tell whether a curve was recorded. `StopPassAt` takes an optional `const PyCurve*` with a nullptr default, so the rock, interface and depth callers stay unchanged. Only the curve-stage call site passes `&curve`.

I could instead add one field per message, such as cohesion, or teach the report to rebuild the curve from the profile. A single generic value plus the stored curve is smaller. It also means the report prints exactly what the criterion saw, and the next criterion with a numbered message can reuse the same fields. Copying the whole `PyCurve` into the result is a bit heavier, but it happens only once, at the stop.

The message texts and their file order go in the message table. The criterion code that sets these codes still needs a look. The shared-property tests currently use 50 cycles, which the loess check would reject, so they should move to 10. Those tests also need a profile carrying in-situ test values for criteria that read it. Tests should check that every new code has its text and its code name, and that the loess cycles error keeps `INP00170`. They should also check that a stopped pass carries the criterion's `errorValue` and curve.